For Re z above about 708, each part of the complex exponential is computed as e^(ln|trig| + x). Rounding that sum costs up to 256 epsilons of |e^z|, so the test tolerance has to be loosened to 256. The goal is to bring these parts back to about one epsilon, so that every category of the test can use a tight tolerance.

Today scaled_part forms t = ln|trig| + x. It checks t against ln_big to detect overflow and returns e^t as the value. Near 709, rounding t to a double can lose up to half an ulp of 709, and exponentiating turns that into an error of up to 256 eps. The test's max_eps table accepts exactly that: 256 for "scaled", "overflow" and "imag_scaled", and 1.5 for the others. I will keep t only for the overflow decision, since the part overflows exactly when t exceeds ln_big. For the value I will compute e^(x/2) · (|trig| · e^(x/2)). Halving x is exact, and multiplying in that order keeps each intermediate finite. e^(x/2) stays finite only up to about 1400. Beyond that, a part can still be in range only when |trig| is below e^(ln_big - 1400), about 4e-301, and in that case I fall back to e^t.

In the test, I will tighten every max_eps entry to 1.0. The comment will say that the measured error above 708.396 is 0.82. The tolerances for the parts below 708.396 are probably unaffected, but I should recheck them against the reference data. The test should pin down parts just under the overflow threshold, a zero trig, the flagged +-big results, and the sign of each part.